The compression benchmark's registration code is mostly boilerplate. Each of the ten cases (compress and decompress for our LZO, liblzo2, LZ4 and zstd-1, plus the checked decompress pair) repeats the same registration wrapper and nested measuring lambda around a one-line call. That makes the interesting part hard to see and adding a peer tedious. The measured results also come back as `int`, `unsigned` or `lzo_uint` and are stored in a `size_t` without an explicit conversion. I want each case reduced to its name and the call being timed, with unchanged benchmark names and byte accounting, and with no implicit sign or width conversions.

Today `Register` calls `benchmark::RegisterBenchmark` ten times by hand. Each call builds a name such as "Compress " + name + "/ours" and passes an outer lambda that takes the `benchmark::State`. That lambda calls `Measure(s, *data, ...)` with an inner `[&]` lambda doing the real work. The outer lambda copies the buffers by value, and the inner one refers to those copies, so lifetime is fine. The cost is that only the inner body differs between cases, yet every case spells out the whole structure again.

The fix I want is a small local helper inside `Register`. It takes the benchmark name and the timed callable, and does the registration and the `Measure` call itself. It only needs `data`, because `Measure` uses `data` for `SetBytesProcessed`, so that is the only thing it captures. Each case then becomes one call with a name and a lambda. I prefer this to a free function or a macro. A free function would need the buffers passed through or made global. A macro would hide the lambda captures and make errors harder to read. A generic lambda with an `auto` parameter keeps each callable's own type, so `Measure` still inlines it as before. It also matches the cleanup I'm making in the string benchmarks, where two near-identical loop helpers collapse into one that cycles over inputs.

The main thing to get right is capture. The timed lambdas are now created in `Register`'s own scope and then copied into the registered closure, which outlives `Register`. So they must capture by value with `[=]`, not `[&]`. With `[&]` they would hold references to locals such as `packed`, `n`, `packedSize`, `lz4Size` and `zstdSize` that are gone by the time the benchmark runs. `data`, `packed`, `out`, `lz4` and `zstd` are used through `->` and `*`, so they are probably shared owning handles. Copying them keeps the buffers alive, as the old outer lambdas did. The helper's `[=]` copies the callable once more when registering, which is cheap.

Second, `Measure` stores the callable's result in `size_t out`. The results are not all the same type. LZ4 returns `int`, the checked decompress path returns `unsigned`, liblzo2 gives back `lzo_uint`, and zstd and our functions return their own size types. Assigning an `int` to `size_t` converts it implicitly and trips sign-conversion warnings. An explicit `static_cast<size_t>` in `Measure` states that the value only feeds `DoNotOptimize` and that its sign does not matter.

The helper's string parameter is named `benchmark`, while the body calls `benchmark::RegisterBenchmark`. A name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. Still, I'll check that the compiler accepts it without warnings and rename it if it complains. Nothing else should change: `Measure`'s loop, the `DoNotOptimize` call and the bytes-processed accounting stay as they are. The calls and their arguments, including the initial `size = n` for `lzo1x_decompress_safe` and `gDirectWork` for compression, carry over unchanged.

To verify, listing the registered tests should give exactly the same ten names as before, in the same order, so any dashboards keyed on those names keep working. A short run of every case should finish without crashes and report the same bytes-per-second basis. Running under a sanitizer would catch any lambda that still captures by reference.